Completion has no way to tell which parenthesis the cursor sits inside. Features such as call-argument hints need the position of the innermost still-open paren before the cursor. Parentheses that appear inside string literals must not count, or the hints land on the wrong call.

The completion text helpers already include open_string_quote, which scans text for a quote that has not been closed. Nothing finds the enclosing open parenthesis. I want a new helper that takes the prefix up to the cursor and returns the offset of the innermost '(' that is still open, or nullopt if every '(' has been closed. A stack of offsets fits: push on '(', pop on ')', and the last remaining entry is the answer.

Quote handling follows the same simple rule as open_string_quote. A single or double quote opens a string that ends at the next quote of the same kind, and backslashes and triple quotes get no special treatment, so the two helpers stay consistent. A stray ')' with nothing open is ignored rather than treated as an error. Tests should cover nested calls, parens inside strings, an unterminated string, an unmatched closer, and a prefix that is fully closed. The declaration goes in the header beside open_string_quote, and this file needs to include vector.